When a file never finishes reading, such as a named pipe or a file on a stalled mount, the converter run behind opening it or grabbing its preview never ends. The main window stays disabled with a busy cursor for good, and the only way out is to kill the program. Probes and previews should give up after a fixed time (20 s by default), end the converter, and report a readable reason in the usual error message. Long conversion passes must keep running as they do now.

Right now run_converter loops on the child until it exits, the use ends the run, or the cancel flag is set. Only passes have a cancel flag. A probe or a preview has no way out, so a hung converter keeps the BusyWindow disabled forever. I want a deadline that is checked once per turn of the loop, right next to the cancel check, using steady_clock so clock changes can't trigger it. I'm making it opt-in per use through a time_limited virtual that ProbeUse and PreviewUse override. A single global timeout would wrongly kill real encodes that take a long time. When the deadline passes, the converter is terminated the same way Cancel does it. The code is set to a sentence instead of a step number, so the dialog reads "File load error! the converter gave no answer within 20 s".

The limit lives in Environment as answer_limit_ms so tests can shorten it. That means the message has to format fractions: 300 ms should read "0.3 s". I'm building that string by hand instead of using a stream or printf, because a comma-decimal locale would otherwise produce "0,3". Trailing zeros are trimmed, and whole seconds print with no point. I'm adding is_no_answer so callers can tell a timeout apart from other failures. The probe path probably retries on failure, and a file that hangs should be tried only once; that caller still needs checking. The tests should cover a hanging probe and a hanging preview. Each should show the message once, run the probe once, and leave the window enabled and not busy with no child processes left. They should also check the exact 20 s wording.